When a hot junction temperature is given, the model check only compares single measured points. It should also simulate the whole transfer curve at that temperature, so the hot Id–Vgs curve can be plotted next to the room-temperature one and users can judge how the model behaves when hot.

This file names the sections the ngspice run prints. It has the room transfer table, the output, diode, gate-charge and capacitance sections, and the single points. It has no name for a second transfer sweep. The transfer netlist prints a single curve and then Id at the plateau and maximum points. The reader takes that one table. To carry a hot curve through, the netlist and the reader have to agree on a new section name. So I add a "hottransfer" constant here, with columns vgs and id like the room table, and a short comment giving its meaning.

The netlist prints this section only when the bench has a hot temperature. It comes last, after option temp is set, so nothing printed earlier is affected. The reader also reads it only when s.hot is set, so runs without a hot device never look for it. A test should check two things. With a hot temperature typed, the transfer chart gets a second ngspice series after simulating. With the temperature cleared, only the "Id" curve remains.